Two short functions in the event-handling source, `IsEnter` and the `EventPump` constructor, are spread over three lines each even though their bodies are a single statement. They should follow the project's formatting style for one-line bodies so a formatter pass leaves the file unchanged and style checks stay clean.

`IsEnter` returns true when the key is `SDLK_RETURN` or `SDLK_KP_ENTER`. The `EventPump` constructor sets `started_` from whether `SDL_InitSubSystem(SDL_INIT_EVENTS)` returns zero. Both bodies are one statement, but each is written with the opening brace, body and closing brace on separate lines. That is probably what the formatter flags, since its settings likely allow short functions on a single line. I am joining each one onto a single line. The expression and the assignment stay exactly as they are, so behaviour does not change.

Other functions need their current layout left alone. The destructor has a conditional, and `AddOnce` has a loop, so neither body is one statement. Hand-joining them would make them harder to read and would probably not match what the formatter produces. Other files may need the same pass, and I should run the formatter on those rather than edit them by hand. No new test is needed, because this only changes layout. The existing build and any formatting check should pass with no other edits.